Every screen test fixture builds its own recording telemetry, platform, main queue, background work and navigation. Each one wires them into an AppContext by hand and copies the same drain-until-idle loop. The copies can drift apart, and adding a field to the context means editing every fixture. The tests should share one definition of these recorded parts and of how to settle them, with no change in what the tests check.

Right now the AfterTheFlow fixture declares RecordingTelemetry, RecordingPlatform, ManualMainQueue, BackgroundWork and AppNavigation as members. It fills in an AppContext field by field in launch(). Its waitForWork() drains main and then loops on work.pending(), waiting and draining again. The Screens and Progress fixtures repeat the same members, the same designated-initializer context and the same loop, and Window repeats the members and the context. The Java test that checks leaving a screen stops a running fix does the same thing inline. I'll put the five parts into one non-copyable struct and mix it into each fixture with protected inheritance. The struct gets context(services, product), which returns the filled AppContext, and settle(), which holds the drain loop. That keeps the members reachable by name, so lines like telemetry.takeEvents() and main.drain() still work. A helper that only builds the context would still leave the members and the loop copied in each file. The Java test sets rootProfile on the returned context afterward, and it keeps its own 10-second bounded loop because that loop has a time limit.

Member order matters: work is built from main, so inside the struct main must be declared before work. Window builds its RootFlow in a member initializer. The base class is constructed first, so context() is usable there. Keeping waitForWork() and finish() as thin wrappers over settle() means the test bodies need no edits. The existing assertions should pass unchanged, which shows the behavior is the same.